The formatted-output routine accepts the '+', space and '#' flags but silently ignores them, and it has no '%o' conversion. So "%+d" prints no plus sign, "%#x" prints no "0x", and octal output is missing entirely. Also, a zero printed with an explicit precision of 0, as in "%.0d", still shows "0" where C prints nothing. Programs that rely on these standard printf behaviours get wrong output. The wanted outcome is for these flags, octal output and the zero-with-precision-0 case to behave as the C standard specifies.

Today the flag loop in format recognises '-' and '0' and then steps past '+', ' ' and '#' without recording them, so they never affect the output. The numeric branches set prefix only to "-" for negative signed values. Hex goes straight through hexadecimal with no marker. There is no branch for 'o', so "%o" probably falls into whatever unknown-conversion handling the later code has, and that still needs a check. After the digits are produced, a value of zero always leaves one '0' digit, whatever the precision.

I want to record each flag in its own variable rather than folding them together, because they act on different conversions. For signed non-negative values the prefix becomes "+" if plus is set, otherwise " " if space is set, so '+' wins over space and a negative value keeps its "-". For hex, '#' sets "0x" or "0X" only when the value is nonzero, which is what C asks for. Octal needs a small helper like hexadecimal: three bits at a time into a reversed buffer, then copied out in order. Making '#' a prefix of "0" is not quite right for octal, because its rule is that the first digit must be zero. So I add the prefix only when the first digit is not already '0' and precision <= length. When precision > length the zero padding already supplies the leading zero.

The precision-0 rule sits after conversion, where length and digits are known: one digit '0' with precision 0 drops to no digits. Two exceptions apply. The first is 'p'. The second is "%#.0o", where the '#' rule means a single "0" must still appear. Because the hex prefix depends on v being nonzero, "%#.0x" of zero comes out empty, as it should. Whether width padding and the zero flag then put the sign or "0x" before the padding zeros depends on the existing prefix_length logic, which I expect to handle it but should confirm.

Tests should pin down "%+d" and "% d" on positive, negative and zero values, and "%+ d" choosing '+'. They should cover "%#x" and "%#X" on nonzero values and on zero. For octal: "%o" of 8, "%#o" of 8 and of 0, "%#.3o" of 8 giving a single leading zero, "%.0d" and "%.0x" of zero printing nothing, and "%#.0o" of zero printing "0".